When the mount table does not list "/" itself, as happens inside a chroot, the drive list leaves out the root folder. It shows only mounts such as removable sticks. Users should always see the root folder as the first drive, even when the kernel's mount table omits it.

Right now MountDriveTable::drives() builds its list from the mount table. It adds the root entry under kRootLabel only when the resulting list is empty, which is the case when the table cannot be read. Inside a chroot the kernel reports mounts below the new root but not the root mount, so the list is not empty and "/" never appears. The fallback condition is simply too narrow. I'll widen it so that the root entry is prepended whenever the list is empty or its first entry's root is not "/". That assumes a listed root already sorts first, which the check on drives.front() relies on and which is probably worth confirming against how the list is ordered.

The test should feed a mount table with only a tmpfs at /tmp and a vfat stick under /media/alice. It should assert that the roots come out as "/" followed by the stick. This pins down both that the root is prepended at the front and that /tmp is still filtered out. The existing unreadable-table test keeps covering the empty case.